The QtQuick 1 to 2 translator misses two cases. First, a ListView's renamed speed properties are only handled where they are bound on the ListView itself. Script code that reads or writes them through the view's id, such as `v.highlightMoveSpeed` or `v.highlightResizeSpeed`, is left unchanged and then fails under QtQuick 2. Second, a Connections handler whose target is an id declaring its own signal in the same file gets no parameters. So `onMoved: say(where)` loses `where` in the generated function. Both should translate correctly.

Right now, when a Connections handler names a target through an identifier in `idTypes`, translateConnectionsHandler calls signalParams with the target's type and a null initializer. That means only signals known for the type are found. A signal the target object declares itself, like `signal moved(string where)` on an Item with `id: page`, never matches. The handler is emitted as a parameterless function, and its body then refers to an unbound name. `declaredSignals` is keyed by UiObjectInitializer, so the id-handling branch of visit(UiScriptBinding) should also keep each id's initializer in a new map, `idInitializers`, next to `idTypes`. Then I can pass that initializer to signalParams. The type-based lookup still covers built-in signals, but that depends on signalParams checking both, which I still need to confirm. One thing to look at: the binding is recorded when `id:` is visited. A Connections object that comes before its target's id in the file probably still won't resolve, as it doesn't today.

For the speed properties, visit(FieldMemberExpression) currently handles only capitalised bases, which are type names. I'll add a branch for lowercase identifiers whose recorded type is ListView. In that case I rewrite the member token to `highlightMoveVelocity` or `highlightResizeVelocity` and return. I'm keying on the id's recorded type and not just the member name, so unrelated objects with the same property name, such as `other.highlightMoveSpeed`, stay untouched. This is again subject to the id being seen before the use.

Tests should cover several cases. Reads through the id should cover both properties, alongside the in-object binding. An unknown base should be left alone. A Connections on an id that declares `signal moved(string where)` should produce `function onMoved(where)`.